Error codes are bare numbers everywhere. The error table is a positional list whose row order silently defines each code. Its type column holds small integers, such as 2, 3 or 6, that only make sense as bit combinations. Callers across the amplifier code write things like AddErrore(w, 15) or DeleteErrore(w, 8). One module even keeps its own local names that do not match what the table says those codes are. I want every error code and type referred to by a meaningful name. The table must not be able to drift out of order unnoticed. Numeric values must not change.

Today kErrDefs is sized by kErrCodes and indexed directly by code, so row 15 is code 15 only because it is the sixteenth entry. The type field mixes bits that the rest of the file reads in different ways. AddErrore tests kErrTypeProtection and kErrTypeTemporary. VerifyWarningTemporanei tests a literal 4, and the fault-history drawing tests a literal 1 for "alarm". ErrText special-cases 4 and 15, and InitErrTab reaches into rows 4 and 15 for the detail and trip labels. VerifyError counts 2, 22, 23 and 24 as temperature codes. ClearDisplayError deletes 12, 13 and 14. Other files pass raw numbers to AddErrore, DeleteErrore and GestTemperatureFunction. The remote-switch module declares kErrNoAudioTav = 9 and kErrNoSerial = 7, but the table calls 9 "Audio read" and 7 "TAV mode not activated", so those names mislead anyone who reads them.

I'll give each code a name in a shared ErrCode enumeration. The values must be exactly the current numbers, because codes go into the fault history through FaultHistoryRecord and are probably compared or sent elsewhere. The names come from the table's meaning: kErrTemp1AlarmEnded for 0, kErrHighSwr for 1, and so on up to kErrRigctld for 26. The temperature triples follow from the GestTemperatureFunction calls. For sensor 1 they are alarm 2, ended 0 and warning 23; for sensor 2 they are 22, 21 and 24. In the table I'll spell the type as ORed names: a local kWarning of 0 plus aliases for the alarm, protection and temporary bits. A row then reads "kWarning | kTemporary" instead of 4, and the existing values come out unchanged. For example, 2 is warning|protection, 3 is alarm|protection and 6 is protection|temporary.

I could keep the positional table and only add names, but then nothing ties a row to its code, and one inserted row would shift every code after it without any warning. C-style designated array initializers by index would solve that, but they are not standard C++. A map lookup would give up the plain constexpr indexing that InitErrTab and AddErrore rely on. So each row carries its own code, and two static_asserts check the table. One checks that the row count equals kErrCodes. The other, a constexpr RowsInCodeOrder, checks that row i holds code i. Indexing by code stays as it is, and a misordered or missing row stops the build.

Every magic number in the file then becomes a name. That covers the ErrText and InitErrTab special cases, the temperature list in VerifyError, the three tune codes in ClearDisplayError, the early return on kErrTemp1Alarm in GPIO_Errori, the mask in VerifyWarningTemporanei and the comment about the micro reset. The other callers need the same treatment: the status reply, the tune task, the audio threads, the serial link, the remote switch with its stale local constants, the remote exit cleanup, the TAV setup and the temperature handler's index choice. The fault-history drawing needs the include for the alarm bit. I'll map the remote switch by value, not by its old names, so 9 becomes kErrAudioRead and 7 becomes kErrTavNotSelected, and its behaviour stays the same.

One edge case is ValidCode, which still guards every lookup because callers pass plain ints. The range-for in VerifyError now iterates enumerators and compares them with ints, which is fine because the enum is unscoped. RowsInCodeOrder compares an ErrCode field with an int loop index, and that works for the same reason.

Beyond the compile-time checks, a test should assert that each code's type bits equal the old literals (2, 3, 1, 3, 4, …, 0, 0). It should check that ErrText returns errDetail for kErrBoardComm and tripLabel for kErrProtectionTrip. It should confirm that VerifyError ignores the four temperature codes and that VerifyWarningTemporanei removes only rows with the temporary bit.